The document view is silent to screen readers. A blind user editing in it gets no announcement of inserted or deleted text and no report of caret movement. The view should expose its text, edits and caret to assistive technology so the editor can be used without sight.

Right now DocumentView observes the document. TextReplaced updates lines_ and schedules scroll bar and viewport updates, and CaretMoved handles the blink timer. Neither path tells anything outside the widget what happened, and Qt has no accessible interface that knows how to read our custom-drawn text. So I plan to register an accessible factory from the constructor. I'll call DocumentViewAccessible::InstallFactory(), which probably has to be idempotent because more than one view can be built. Then each TextReplaced calls NotifyAccessibleChange with the char position and the removed and inserted counts, and each CaretMoved ends by calling NotifyAccessibleCaret.

By the time TextReplaced runs, the removed text is already gone. I'll use an AboutToReplace hook to stash it in removed_text_ so the change event can report what was deleted, not just how much. The notifiers live in a separate file. DisplayedLine reads the whole line, so I need to be careful about long lines. Tests should check that insert, delete and replace events carry the right offsets and text, and that caret moves raise caret events.